Several source files, including the SHA-256 test's table of message lengths, are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites them. The tree should come out of the formatter unchanged, without altering what any code or test does.

In MatchesOpenSslAroundEveryBoundary, the lengths array is wrapped by hand. Ten values sit on the first row and eleven on the second, with column padding that does not match what the formatter produces. The other files have the same kind of drift: trailing comments aligned to different columns, hashFilePair's parameters broken at a narrower width than the limit allows, and a one-line Lease destructor body. I am reformatting exactly as the formatter emits rather than fencing the table with format-off markers. That way the next formatter run is a no-op and nobody carries exceptions forward.

The one thing to be careful about is the array's contents. The same values must stay in the same order, from 0 and 1 through the block edges up to (1 << 20) + 1. The n computed by std::size and the loop over msgs and want then see exactly what they saw before. No new test is needed: the existing comparison against OpenSSL still pins behaviour, and a clean formatter pass pins the layout.